The neighbourhood-maximum step in changeProbability, which finds the largest qualifying urban density within the n-by-n window around each cell, gets slower as the window grows. Its cost per cell rises with n, so large windows make each iteration noticeably slower on big grids. I want that maximum to cost about the same per cell whatever n is. Results must stay exactly the same: window cells outside the grid count as 0, and input values are 0 or more. The routine should also be usable and testable on its own, next to the existing window-sum helper.

Today changeProbability builds `masked`, which holds the initial density where the cell is urban and the density is positive, and 0 elsewhere. It then takes a separable maximum. For each column c it folds cwiseMax over every column in `span(c, r, w)`. It then shifts the result up and down for every offset from -r to r and folds cwiseMax over the overlapping middle rows. Each pass does about n comparisons per cell, so the whole step is O(h·w·n). With n = 31 or more, this loop is probably what limits an iteration, while windowSums next to it already costs the same for any n.

The fix I intend is the block-wise running maximum, taken once along rows and once down columns. Pad the line with r zeros at each end and cut it into blocks of n. One array holds the maximum from the start of each block up to p. The other holds the maximum from p to the end of its block. Any window of n consecutive padded positions starting at c touches at most two blocks, so its maximum is max(b(c), g(c + n − 1)). That is a few operations per cell whatever n is. The zero padding gives the same result as the current clipping only because the values are never below 0. That holds for `masked`, and I will state it in the header together with "no NaN", because max with NaN depends on argument order. For c + n − 1 to stay inside the padded length, n must equal 2r + 1. Even n needs a check against what radiusOf returns.

I could keep the current shifted-cwiseMax structure and only trim it, but the cost would still grow with n. A monotonic deque would also give constant amortised work, but it branches a lot and works one cell at a time. The two-array form fits whole columns well. Eigen is column-major, so for the horizontal pass I work on strips of rows and treat a column block of the strip as one vector. Each step is then one vectorised max over contiguous memory. Strips of 256 rows keep g and b at a bounded size instead of two full padded copies of the grid. I free them before the vertical pass. The vertical pass walks each column of `across` through raw pointers into two reused std::vector buffers of length h + 2r.

On edge cases: an empty grid returns at once, because the loops would otherwise index nothing sensibly. With n = 1 every position starts and ends its own block, so the output equals the input. When the grid is smaller than the window, the padding fills the window and the formula still holds. The last padded position is forced to end a block in the backward pass, so a partial final block is handled. The strip loop takes min(strip, h − top) rows, so the final short strip works.

I will put this in a free function, windowMaxima, declared in the header beside windowSums. changeProbability will then only call it on `masked` and release `masked` afterwards as it does now. The values of M do not change, so the rest of changeProbability stays as it is.

The tests should pin the new function to a brute-force per-cell oracle that clips to the grid and starts from 0. They should use values that include zeros, tiny positives such as 1e-300, and large ones such as 7e12, so that nothing is lost when a maximum is picked. I will add a case with 300 rows so that the horizontal pass crosses a strip boundary, run it for every n already listed, and keep the existing check of changeProbability against its oracle.